The rule for cutting a mapping line at the byte limit so that no partial UTF-8 character is left is only tested indirectly, through the database layer's final-mapping step. That is the wrong place. The cut is a property of the mapping line itself and should be pinned down there, with cases for two-, three- and four-byte characters falling right at the limit or straddling it.

Today the truncation cases live in the mapping-db tests under finalMapping. They build a full line: a GUID head, a %GAMEPAD_NAME% placeholder filled with "P", and padding sized against a hard-coded 1023. The real question is whether a cut at the byte limit ever keeps part of a UTF-8 sequence, and that belongs beside MappingLine's own tests. So I am moving the coverage into a data-driven fitted test that calls MappingLine::fitted directly and uses MappingLine::kMaxBytes instead of a literal. That way the test follows the constant, and it no longer depends on name substitution or head arithmetic. The old finalMapping test and its placeholder rows go away along with the portable/canonical line helpers. The session test's includes probably need adjusting as well, and other callers still need a check.

The rows should cover: exactly at the cap, which is kept; one byte over, which is cut to the cap; a two-byte character ending exactly at the cap, which is kept; and two-, three- and four-byte characters starting one or two bytes before the cap, each dropped entirely. The input is plain ASCII padding plus one multibyte tail, so any leftover lead byte would show up at once in the comparison.